The Wine registry file tests reach into internal helpers (the escape decoder and the single-value writer) and check serialized output only by searching for fragments. That ties the tests to internals and lets stray bytes elsewhere in the file go unnoticed. The tests should describe the file format as a user sees it, through loading, querying and serializing whole files. Malformed escapes should be reported as bad files with the right line. Hex wrapping, including continuation lines, should be checked against a real file. A change to one key should be checked to leave every other byte alone.

Right now the escape decoder has its own error test, WhatWineNeverWritesIsAnError. It feeds four quoted strings through a Decode helper that takes an optional error out-parameter: a `\x` with no hex digits, a backslash at the end, a missing closing quote, and an overlong UTF-8 sequence. Hex wrapping is tested the same way, by calling AppendWineValue directly and building the expected text with a HexRun helper. The test for changed keys serializes the file and then only checks that three substrings appear somewhere in it. Each of these passes even if the full file comes out wrong, and each depends on functions that are probably better left free to change.

I want to move the error cases into the parameterized BadFile suite, which already holds BadEscape and BadEscapeInKeyName. There each of these cases is a complete file with the bad value on line 7 and a good value "c" after it. That checks that the reader reports the message (hex digits after \x, an escape after the backslash, a closing ", expected UTF-8 text) at the right line, not only that the low-level decoder fails. The "no closing quote" and "backslash ends the line" cases need care. Their quote runs into the newline, so the body has to keep the following line intact for the line number to stay 7. Once these cases live in BadFile, Decode no longer needs an error parameter. It can assert with EXPECT_TRUE that decoding succeeds, so the remaining positive escape tests fail loudly on any error.

For wrapping, I extend the "Bin" value in kWineForm so it spans a second continuation line. The first line, which begins with `"Bin"=hex:`, ends after 0x16. The next line starts with two spaces and holds 0x17 through 0x2f, which is 25 bytes. The value then finishes with 30,31, so the data is 50 bytes and the size check changes from 26 to 50. The round-trip test that reads and writes the same bytes then covers both the rule that the name counts toward the 76 characters and the rule for continuation lines. That lets me drop the dedicated wrapping test and HexRun. I also note in the kWineForm comment that wrapping happens once a line passes 76 characters and that continuation lines start at 2.

The changed-keys test should compare the whole serialized text. Its expected value is the header plus kWineForm with two edits: the Classed key's "] 1700000004" line and its #time line replaced by 1893456000 and 1e0f6c0a005c000, and "dword:0000002a" replaced by "dword:00000001". Full equality also covers the old check that the untouched Empty key keeps 1700000002. I need to confirm that 1700000004 appears only on the Classed key, or the replacement would touch another key too.

In the atomic-save test I remove the permission setup and checks, and the count of directory entries after an interrupted save. I also remove the underscore-ordering line from the name-order test. Whether those properties are covered by the writer's own tests or elsewhere still needs a look before I rely on that. Other files may have to follow. If DecodeWineText or AppendWineValue become internal, their declarations and any other callers need checking. The text-replacement helper also has to be available to this test.

The tests should pin four things: the exact bytes after a single-value change, correct wrapping across more than one continuation line, each malformed escape reported at line 7 with its message, and successful decoding in every remaining positive escape case.